The simulated drives only offer a CD (paced and unpaced), and nothing on the system reports who made a drive or which model it is. The `drives` listing shows bare entry names, so a user can't tell one drive from another. We want simulated DVD and Blu-ray drives to try alongside the CD, usable as `sim-dvd`, `sim-dvd-unpaced`, `sim-bd` and `sim-bd-unpaced`. Every simulated drive should also name itself with a vendor, model and firmware revision, the way real drives do, so listings can show it.

Today the simulated table has two entries, "sim" and "sim-unpaced", each pointing at a tiny hand-written function, PacedCd or UnpacedCd, that calls DemoDisc with true or false. Adding DVD and Blu-ray drives the same way would mean six near-identical wrappers. The disc pointer in SimulatedEntry takes no arguments, so I can't pass the pacing in directly. Instead I'll write a function template, Demo, parameterised on the disc maker (a SimDiscParams(*)(bool)) and the pacing flag. Each instantiation then yields a plain function pointer that fits the existing field. This assumes DemoDvd and DemoBluRay exist with the same signature as DemoDisc, which still needs a check.

For identity, the System interface is gaining a virtual IdentityOf that returns a DriveIdentity with vendor, model and revision. SimulatedEntry gains a model field. Vendor and revision are shared constants, kSimulatedVendor and kSimulatedRevision, because every simulated drive comes from the same "maker". SimRoutingSystem::IdentityOf looks the entry up with FindSimulated. If it matches, it builds the identity from the shared vendor, the entry's model and the shared revision. Otherwise it defers to native_, mirroring how DevicePath already routes. Paced and unpaced variants of a drive share one model string, since pacing isn't a property of the hardware. I'll keep the model strings as named constants so the pairs can't drift apart.

Tests should pin the `drives` output. With "sim", "sim-unpaced" and "sim-bd" in the variable, each line should show the entry name, a tab, then vendor, model and revision. A disc image has no identity, so its line stays the bare path. For native drives, the expected output should be built from IdentityOf, with no tab when the identity is empty.